The Lists page's intraday settings (graph price line drawn in steps, "Auto resort every 5 minutes", and the small graphs' start after the exchange opens) are stored and reloaded, but the live lists seem to ignore them. Changing them should alter the next paint and re-sort.

Today the settings live in a struct declared next to the other option holders, with stepped defaulting to false. The real-time side never reads it. IntradayCellDay takes the graph start from the raw option block through LoadI16 at kMicrographStart. LiveResortColumn re-sorts on a sixteenth tick once five minutes have passed, whatever autoResort says. The stepped flag probably reaches no drawing code. I will move MicrographOptions and MicrographSettings into realtime/IntradayCells.h, with the static holder defined in IntradayCells.cpp. Then the graph code and the list sort can read the live values without pulling in ConfigState, and this header includes that one so storing and loading keep working. Making stepped default to true probably keeps today's stepped look for files that never set it.

Some other places must change too. LiveResortColumn returns 0 when autoResort is off. startOffset replaces the raw byte read, so the clamp at zero still applies. The drawing needs to honour stepped, which still needs a look. The option round-trip test now uses a non-default stepped value (false). Tests should pin a few things. With stepped on, the graph lines have no slanted segments; with it off, some are slanted. A start offset of 1800 moves the lines' x positions. With auto re-sort off, no re-sort happens even with live prices on. Fixtures that rely on re-sorting must set autoResort to true, because it defaults to false, and restore the settings afterward.